When the operator exits the server, the process is ended 2.5 seconds after shutdown starts, even if clean-up is still running. Sessions and services get cut off mid-work. A running clean-up should get more time to finish, and the process should be cut off only if clean-up hangs.

Right now ShutdownServer releases the TFTP cache, sets the network boot status to "Stopping Servers", sleeps 2500 ms, and then calls EndProcess unless the ending flag was already set. Those 2.5 seconds are the whole grace period. If the clean-up started elsewhere is still working when they run out, EndProcess kills it part-way through. Per the comment I'm writing, the clean-up ends the process itself once it finishes, so this forced exit should only matter when clean-up hangs.

I'll keep the 2.5 s sleep and the exchange on ending. After the sleep I'll add a wait of a named constant of 15 seconds before the forced end. A clean-up that finishes sooner wins the exchange, or ends the process first, and the backstop never fires. Making the timer longer is simpler than adding a completion signal, and it keeps the existing race logic. A test should check two things: a slow but finishing clean-up is not cut off, and a hung one still ends after roughly 17.5 s.